Several editor dialogs each keep their own private copy of the same small helpers: a UTF-8 string converter, a push-button factory, the "title bar with close box only" window flags, and the steps for handing focus back to the main window when the dialog closes. The copies have already drifted apart: button minimum widths and auto-default handling differ from dialog to dialog. I want these dialogs, starting with the message dialog, to share one common set of helpers. Their buttons, window decoration and return to the main window should then behave the same everywhere and be fixed in one place.

Today the message dialog defines its own anonymous-namespace `qs` for turning a std::string into a QString. It also has its own `button` helper that sets the object name and a minimum width of 90 but never touches auto-default. It spells out the dialog/customize/title/close-button flag combination in its constructor. In `closeEvent`, guarded by `m_left`, it calls `leaveDialog()` on the form, then `refresh()`, `activateWindow()` and `raise()` on the main window. The multi-flag, restrict and find dialogs hold near-identical copies. Multi-flag uses width 90 plus `setAutoDefault(false)`, restrict uses no width but does set auto-default off, and find uses width 80 without it. That drift is the real problem.

I'll move all of this into a shared dialog-parts header under an `edrane_window` namespace: `qs`, a `dialogButton(name, caption, minWidth)` with a default width, the `CloseBoxOnly` flags, and `returnToMainWindow(main)`. The message dialog then calls these directly. Restrict and find keep a one-line local `button` that forwards an explicit width (0 and 80), so their call sites stay unchanged. I prefer one shared header to copying the multi-flag version into the others. A base dialog class would be heavier and would force every constructor to change. The risk is auto-default. If `dialogButton` always turns it off, the message and find dialogs lose Enter-activates-default behaviour they probably had implicitly. I need to pick one behaviour on purpose rather than inherit it by accident. The `m_left` guard stays in each `closeEvent`, so the return to the main window still happens only once.

The test helper's `column` loop is also duplicated and can use a shared `columnCells(form, c)`. Tests should check the button object names, the minimum widths each dialog ends up with, the auto-default setting, and the window flags. They should also confirm that closing a dialog twice calls `leaveDialog` only once.